The reference model of the pipeline kernels has a half-precision chain that stands for the CUDA backend. It models half arithmetic, but it still samples the 3D LUT and the dither intensity and saturation tables with exact float filter weights, the way OpenCL does. CUDA's texture units do not work that way: they quantise the linear-filter weight. As a result, the modelled CUDA output drifts from what the hardware produces whenever a LUT or dithering is active. The half model should reproduce CUDA's texture filtering so that its comparison against the float chain means something. The float chain must stay unchanged.

Today the model has two filtered lookups. `SampleLinear1D` reads the 1D tables: it takes a normalised coordinate, uses linear filtering and clamps to the edge. `Lut3D::Sample` does the trilinear fetch. Both compute the fractional weight as `u - f` in plain float. That matches OpenCL's float weight. CUDA's texture units are different: they keep the weight in 9-bit fixed point with 8 fractional bits, so the weight snaps to multiples of 1/256 and a weight of exactly 1 can still be represented. The templated kernels (`DitherPixel`, `DitherMonoValue`, `FinishPixel`) call these samplers the same way for every element type. So the `_Float16` instantiation, which is meant to model CUDA, gets OpenCL's filter weights.

The fix I want is small. I will add one helper that either passes the weight through or rounds it as `round(a*256)/256`. I will route both samplers' weight computation through it, controlled by a boolean parameter that defaults to false. With the default, every existing caller, including the float chain and any other users of these samplers, keeps its current behaviour bit for bit. Rounding to nearest is how I model the texture unit. It is worth keeping in mind that the hardware may truncate rather than round. If the comparison numbers look off, that is the first thing to revisit.

Next is deciding when the fixed-point path applies. The callers are templates on T, and the half chain is the model's only 16-bit type. So I can derive the flag at compile time from `sizeof(T) == 2` and pass it at each call site. I would rather not add a field to `KernelArgs`. A field would let someone pair half arithmetic with float weights by accident, and tying the flag to the type keeps "this is the CUDA model" in one place. I will document the assumption next to the trait, so that a second 16-bit type added later prompts someone to reconsider it.

The call sites that need the flag are the intensity and saturation lookups in `DitherPixel`, the intensity lookup in `DitherMonoValue`, and the LUT sample in `FinishPixel`. These are the only filtered fetches I know of in the model. It is still worth scanning the rest of the reference for other `SampleLinear1D` or `Sample` uses that the CUDA kernels also serve through textures.

Edge cases. A weight that rounds up to 1.0 is fine: the interpolation then gives all of its share to i1, which is clamped, and that matches the 9-bit representation. At the table ends the clamping of i0 and i1 is unchanged, so it behaves the same in both modes. In the trilinear case each axis is quantised independently, as the hardware does.

For tests, the existing half-model test in the stage suite should now cover these paths. It should run the end-to-end fixtures once plain, once with a 33-point LUT, and once with each dither mode (analogue and digital, with a non-zero frame index and intensity). It should assert that everything stays finite, record the worst code difference against the float chain, and gate only on the median. A focused unit check would also be worthwhile: with fixed-point weights, SampleLinear1D at a coordinate whose weight lies between 1/256 steps should return the value at the snapped weight, and with the default it should return the exact float interpolation.